The leader and yobbozer unit-type constants in the loods shack source carry generic names (kLeaderType, kYobbozerType) that several other sources also define in their own anonymous namespaces. When sources are compiled together in one translation unit, these definitions probably collide. The file needs names that cannot clash, while the shack's upgrade and ammo-selling behaviour stays exactly as it is.

In YLTLoods, the anonymous namespace defines kLeaderType as 10 and kYobbozerType as 12. Upgrade uses them to decide whether a unit takes a gun, which sets kLeaderGunRounds of ammo, or a molotov from the stock. SellAmmo compares record->Gfx against the yobbozer type before it hands out molotovs. Anonymous-namespace names only stay unique per translation unit. If the build merges sources, for example in a unity build, another file's kLeaderType or kYobbozerType probably becomes a redefinition error. I'm giving this file's copies a file prefix: kLoodsLeaderType and kLoodsYobbozerType. The values stay the same, so every comparison behaves exactly as before.

I could move the unit-type constants into a shared header. That would touch more files and change include dependencies, so a local rename is the smaller step. kMaxDopeSale here also collides, with the weapon shop's constant. Renaming the shop's copy resolves that pair, so this one can stay. Other sources that define the same names still need the same treatment, each with its own prefix. A combined build is the real check. Existing tests for upgrade and ammo sales should pass unchanged, pinning that types 10 and 12 still route to guns and molotovs.